A rename record left in the users folder can name, as its other name or as a detour, a folder that the users database stores as another user's. Such a record may have been written by hand or by another tool. Today, ending such a rename at start, or putting a failed rename back, can move that other user's folder into place, and the user then opens on someone else's entries. A user's folder must never be taken from another user. When only such a folder is found, nothing should move and the record should stay.

Today `placeFolder` treats the record's other name and its detours alike. It takes the first one that is a real directory and not a symlink, and renames it to the target. Where none exists it returns true. Nothing checks whether that folder belongs to another stored user, so a stray record naming Bruno's folder can carry it under Anne's name. To check ownership the code needs the users database, so `RenameUserFolder` and `EndRename` have to take a `CUsers` as well. That means the header and the callers in `CDlgUser::FinishModify` change with them; the dialog already has `m_users` at hand.

I compare each candidate folder with the folder of every other user whose name passes `CheckName`. I match on the cleaned path and also through `SameFolder`, so another spelling on a case-insensitive file system still counts. I skip such a folder and keep looking. If only foreign folders were found, I return false so the record stays and no one's folder moves. If none was found at all, I still return true. I do not delete or rewrite the record, since it may still be useful later.

The header comment on `FinishInterruptedRenames` should also say what happens to a record that does not read: it goes once the user's folder is at the stored name, and stays otherwise. The tests should pin this down. After a restart with a hand-made record naming another user's folder, each user opens on their own entry. `opensOnItsEntries` therefore needs to tell the two users' entries apart by title.